When the launcher starts the dedicated server, the server runs with no visible console and its output is lost. If it fails to come up, for example because a map is missing, the operator has no way to learn why. The server's output should appear in a console the operator can see. It should also be kept in a Server.log file in the data folder, with the previous run's log preserved beside it as Server.log.old. The program, its arguments and its working folder must stay exactly as they are now, and no error dialog should appear when the start succeeds.

Today the start action, from the menu or toolbar button 13, probably ends in Processes::StartDetached with standard input set to the null device. Whatever the game writes to its console has nowhere to go. The launcher tests only check the arguments recorded by the processes double, so nothing ever covers what happens to the output. I am adding a console-aware start to Processes. Its default implementation falls back to StartDetached and ignores the log file, so the test double and existing call-recording tests keep working unchanged. RealProcesses overrides it to run a small console helper from the application's folder. That helper goes inside x-terminal-emulator when it is on PATH, and is started detached otherwise. Before running anything, it checks that the program and the helper are both executable, reusing the access/stat diagnosis that StartDetached already has.

Another option is to redirect output straight into a file from QProcess. That would keep a log, but the operator would see nothing live, and rotating the previous log to ".old" would still need its own code. Putting the helper between the launcher and the server handles the log, the rotation and the visible console in one place.

The launcher test needs the real processes, not the double. So Launch takes an optional Processes pointer. When one is given, it rebuilds the App with PlatformServices pointing at it before StartUp. The new test hides any terminal so that the helper runs headless, and writes a script named quake3.exe in place of the server. The script prints a failure line, then each argument in brackets, then its working folder. The test pre-seeds Server.log with an earlier run, clicks the toolbar button, and reads the console output until it ends.

The test should pin down several things. The console actually ends, and no dialog text is shown. The output begins with the script's message, followed by kBaseArguments one per line, followed by "folder" and the absolute game folder encoded as a file name. Server.log equals that output exactly. Server.log.old holds the earlier content. The window still minimises after starting, as it does now. Failures on the terminal or the helper should carry their path in the error text, so a missing helper is easy to tell apart from a server that cannot be run.